The map properties dialog writes the name and time limit into the map on every keystroke. Cancel therefore does not undo what the user typed. Merely showing the dialog can also change the map, because the time-limit box clamps an out-of-range value and that clamped value is stored. The size choice is applied from inside the dialog as well.

I want the dialog to leave the map untouched. After OK, whoever opened it should apply the name, time limit and any new standard size, so they can be handled like any other edit. Cancel should change nothing. It should also be possible to show a suggested name, for example when starting a new map, without touching the map's own name.

Today `TDialog1` holds a mutable `TKarte&`. `Edit1Change` and `ZeitLimitEditChange` copy the control values straight into `m_karte` and emit `karteGeaendert`. `BitBtn3Click` calls `StandardGroesseSetzen` when a preset was clicked and the map is not already that size, then emits `groesseGeaendert` and accepts. The `m_laden` flag with `QScopedValueRollback` only suppresses the signal during `FormShow`; the assignment to the map still runs. So loading a map whose time limit lies outside the spin box's range silently rewrites `ZeitLimit`. The existing test even asserts this: the map goes from 0 to 10 just by being shown. Cancel is wired to `reject`, but by then the name and time limit are already in the map.

The root cause is that the dialog is both a view and an editor of the document. I want it to become a pure view over a `const TKarte&` that reports what its controls hold. I considered keeping the signals and rolling back on reject. That would still mutate the map mid-edit, and it would produce one change per keystroke instead of a single change the opener can record; the new document class already has an undo stack. So OK simply calls `accept`, and a new `Eigenschaften()` returns a `KartenEigenschaften` holding the name from `Edit1`, the time limit as `ZeitLimitEdit` reads it, and a page count.

The page count needs the same condition `BitBtn3Click` used. It is nonzero only if a preset was clicked since the showing, a preset is checked, and the map does not already have that standard size. Otherwise it is 0, so the opener can tell "resize" from "no change". That check needs the standard-size predicate, which now lives in an anonymous namespace here. I move it out as `HatStandardGroesse` so it can sit next to `StandardGroesseSetzen`; where exactly it ends up still needs a look. The clamp no longer leaks into the map: `Eigenschaften()` reports the clamped value, which is what OK would apply, while `karte.ZeitLimit` keeps its own value.

For the suggested name I add `NamenVorgeben`, backed by a `std::optional<QString>`. `FormShow` uses it with `value_or` over the map's name and then resets it, so it applies to exactly one showing. A later showing falls back to the map's name. That fits a "new map" flow, where the dialog offers a placeholder name before any map with that name exists. The new document's `neu` takes a `KartenEigenschaften`, which suggests this use.

Elsewhere, the header loses both signals, `Edit1Change`, `ZeitLimitEditChange`, `BitBtn3Click` and `m_laden`. It gains the two public functions, and its comment states that the opener applies `Eigenschaften()` after OK. Every opener that connected to `karteGeaendert` or `groesseGeaendert` must be changed: after `exec` returns accepted, it applies the result, probably through the document's undo-able property and size commands. The `QScopedValueRollback` include goes away.

The tests should pin down several things. Showing the dialog never changes the map, and `Eigenschaften().zeitLimit` reflects the clamp: a map value of 0 reads as 10, and 500 reads as 200. Typing in the name or time-limit fields leaves the map equal to its prior copy. A suggested name appears once and then reverts to the map's name. The size is reported only after a preset click, and only when it differs from the map's current standard size. The tests' `QSignalSpy` use disappears along with the signals.